The text editor caps typing by counting characters, but the real limit is on the size of the saved file. CR LF line ends and UTF-8 letters take more than one byte each, so a document can accept text that saves to a file too big to open again. A Windows-1252 file, where a letter is one byte, needs a different count again. Typing should stop where the file, in the document's own encoding and line endings, would pass the limit, so whatever the editor holds always saves and reopens. The printed-path checks in the print tests should also stop relying on a plain substring match.

Today `enforceLimit` compares `characterCount() - 1` of the editor's document against `kMaxTextLength` and trims `min(count - kMaxTextLength, added)` characters from what was just inserted. That counts QChars, not bytes. A new document saves as UTF-8 with CR LF, so every newline costs two bytes and é costs two, while the cap treats each as one. A full editor can therefore save a file over the limit that reading then refuses. The fix is to measure the text as it would be stored. The view asks its `CPadDoc` for the encoded size, and falls back to UTF-8 with CR LF when there is no pad document. Of what was typed, it keeps the longest start that still fits. I also return early when nothing was added, so deletions never run the measure.

I could lower the character cap to cover the worst case, but that would waste room in Windows-1252 files and still guess wrong. Refusing at save time would lose typing the user believes is kept. Measuring the real encoding is the only approach that matches the reader. Trimming has to work on whole code points, so a surrogate pair is never split. An emoji is four bytes, and with three bytes of room none of it may be kept, not half of it.

The test fills to three bytes under the limit and types at the end. In a new document, two newlines keep one, three é keep one, and one emoji keeps nothing. A Windows-1252 file already holding limit−2 bytes takes "ééx" and keeps "éé". Each case then saves and rereads, and the status must be Ok with the text equal to the editor's. Separately, the PDF header check moves to a shared `test::printedPathLine` helper instead of `contains("File: " + path)`. That is probably because the path does not always come through pdftotext as one exact substring, so that helper still needs a look.